The editor's meters are tied to the shell's effect class: they take an EffectBase pointer and read levels by a parameter-style meter index. The editor should work on any format's effect through a neutral editing interface. The meters should read their values by a meter slot through that interface, so the editor no longer depends on the shell.

Today LevelMeter keeps an EffectBase pointer and a meterIndex. In draw it calls getMeterValue(meterIndex_) and lights rows from the result. That index shares a number space with the parameters: the editor counts meters from kFirstMeterIndex, which is 6, just past the six parameters. This ties the meter to the shell's effect and to its numbering. The editor is moving onto EditInterface for parameter values as well, so the meter should take an EditInterface reference and a meterSlot, and read through meterValue(slot). A reference suits this better than a pointer because a meter is never built without an effect. The draw logic and unlitRows do not change.

I also want to make the header comment precise: the idle pass redraws only when the reading has changed. ReductionMeter needs the same change, and LimiterEditor has to pass slots instead of indices. The includes move from shell to core. Tests should place each meter by slot and check that the painted rows match the reading the effect publishes.